The print module's password prompt hands back raw password bytes. Each caller then has to know how a typed password becomes the key the document engine expects. Passwords should flow as text, and one shared place should turn them into engine bytes. That way prompted passwords and exchange-file passwords encode the same way.

Today AskDecoderPassword returns std::optional<QByteArray> built from the dialog's passwordBytes(). PasswordAsker is typed to match, so the encoding choice happens in the dialog layer. The exchange path separately builds Windows-1252 bytes in DatedExchangePassword. As a result, two places decide what bytes a password is. Now that shared document helpers own reading, the exchange path and password-to-bytes conversion, I want the prompt to hand back the typed QString through password(). Converting at the edge, in the dialog, would keep the duplication that I'm trying to remove.

So AskDecoderPassword returns std::optional<QString>. PasswordAsker and LoadDocumentForPrint's local password switch to QString, and the exchange password comes from the shared helper as text too. The null and empty cases stay as they are: nullopt or an empty string still means Cancelled. The tests should pin that down. They should also check that a file saved with the shared helper's bytes for "pw" loads with a typed QString "pw", and that a wrong password still fails with the engine message.